The test sources cannot be built together in one translation unit because several files define file-local constants with the same plain names, such as the emp table DDL. I want this file's test code to build alongside the others with no name clash and with unchanged behaviour.

This file keeps the emp table DDL in an anonymous-namespace constant called kEmp, and IndexAlterTest::SetUp runs it through exec. That works while each test file is compiled alone. But another test file also defines a kEmp with different columns, and other files reuse names like kCases and Alias. When the sources are merged into a single unit, probably for a unity-style build, the anonymous namespaces merge too and these definitions collide.

I could wrap each file in its own named namespace, or leave these files out of the merged build. Giving the constant a name tied to the file, kIndexAlterEmp, is the smallest change and matches how the other files are being handled. SetUp is the only use here that has to follow the rename. The SQL text stays exactly the same, so the tests should behave as before. What needs checking is that the merged build compiles and that the index-alter tests still pass against the same table.